On a large or full screen the main window lays out wrongly. The page-turning toolbar is scaled so tall that it runs past the bottom of the window, and the tick boxes drift away from the squares printed on the scaled page picture. On the drill page, pressing "previous" or "next" when there is nowhere to go shows the refusal but can leave the game, hint and next buttons usable where no sentences exist. Opening the drill can also leave answer marks on display. The window should stay whole and consistent at every screen size and after every refused turn.

In main_created most units are scaled by sx horizontally and sy vertically, with sy = (H - 60) / 540. The toolbar group box 分组框翻页 goes through scale_four like the picture boxes, so its height grows with sy. On a tall screen the group box's top plus its height comes out larger than cut(H), and its lower part falls below the window. I don't want to change the scaling rule, because the buttons inside it keep their own sizes and places. So after scaling I check whether top plus height exceeds cut(H). If it does, I shorten the height so the box ends exactly at the foot. Screens where it already fits are left alone.

The tick boxes keep their size on purpose, but the current placement is wrong. Today the left edge becomes sx·l + sx·w/2, which puts the box's corner at the scaled corner of the printed square. The square itself grows with the picture while the box doesn't, so the box sits up and to the left of the square's centre. The page picture prints each square half a box right of and below the template place, at l + cut(w/2) and t + cut(h/2). I want the box's centre on the scaled centre of that square: left = cut(sx·(square_left + w/2) − w/2), and the same for the top with sy. At sx = sy = 1 this gives l + cut(w/2), exactly the 7-right, 8-down offset the window shows now, so the unscaled layout doesn't move.

The button logic in page_changed turns the game buttons, 下一页 and 中文提示 off from kFirstWordListPage on, turns 下一页 back on for the first word-list page, and turns 上一页 off only on page 0. I move this into one helper that takes a page index, so other handlers can reuse it. In previous_page_clicked and next_page_clicked, the refusal branch clamps page_cursor and returns without touching the buttons. When the page book is showing the drill page, the buttons can still be live there after the refusal. Calling the helper with the page book's current page, and not with the cursor, puts them back to what that page allows. The cursor and the page shown can differ here, and it's the shown page that decides.

drill_clicked stops sounds, switches off the practice overlays and empties the lists. Unlike leave_page_common_steps, it never hides the answer marks, so marks drawn for a spread would stay over the drill page. I add the same answer_marks_shown check there.

Disabled buttons are not the only route into a game, so alongside this open_game in the listening code should refuse to start on pages at or past the content pages. Switching the overlays off should also hide the verdict and the questions-left signs. Those changes belong with this one but live elsewhere.

Tests should cover two things. First, that after opening the drill and pressing previous, the page stays the drill page, every game button plus 中文提示 and 下一页 is disabled, and 上一页 stays enabled. Calling practice or find directly there should show no question, play no sound and not sleep. Second, for a few screen sizes from 800×600 upward in full screen, the toolbar's bottom should stay within the screen height and its height should stay near its original. Each tick box's centre should land on sx and sy times its square's centre, within rounding.